The tab bar source does not match the project's formatting rules. A short helper is spread over several lines where the rules want it on one line, and one initializer runs past the line-length limit. The file should be brought into line with the agreed style so that automated format checks pass and later diffs stay free of whitespace noise.

Two things in this file break the formatting the rest of the codebase is being held to. The namespace-local IsSideBar helper has a one-expression body spread across four lines, where other short functions get collapsed onto a single line. In the VelTabBar constructor's initializer list, the m_toolbar entry that builds a VelToolbar with the vertical style for side bars runs past the column limit, so it needs breaking after the opening parenthesis with a deeper indent. This looks like one piece of a formatter pass across many files.

Nothing about behaviour should shift. IsSideBar still returns true only for kLeft and kRight. The toolbar is still created with kStyleVertical for side positions and zero otherwise, and the initializer order stays the same. Wrapping further is not a choice here, because the goal is to match the formatter's output exactly. No new test is needed; existing tab bar tests plus a clean format check are the proof.